`xmlattr lint --fix` rewrites a document declared as ISO-8859-1 in its own encoding. A document in another encoding, such as UTF-16 with a byte-order mark, is only linted and left unchanged, and the command exits with status 1. Users with UTF-16 files want them fixed the same way, keeping their original encoding. The tests should also stop treating "left alone" as correct behaviour.

The current test, AFileNotInUtf8IsFixedInItsEncodingOrLeftAlone, checks two things. First, a latin- copy of each document, declared ISO-8859-1 with é as the single byte \xe9, comes out of `lint --fix` matching its UTF-8 twin apart from the declaration and that byte. Second, a wide- copy in UTF-16LE with a \xff\xfe byte-order mark makes `lint --fix` return status 1 and leave the bytes untouched. That second check fixes "leave it alone" in place as the intended behaviour. Once other encodings can be fixed, it contradicts what the tool should do.

I am taking the UTF-16 expectation out of this test, and the test now covers only the ISO-8859-1 case. I am renaming it to AFileInIso88591IsFixedInItsOwnEncoding and trimming its comment to match. The UTF-16 case probably deserves its own test, and I still need to check where that lives. That test should pin down several things: the byte-order mark survives the fix, every character stays two bytes wide, the result matches the twin re-encoded, and a read-only --diff does not fail on a UTF-16 file. Documents whose names start with crlf- are still skipped here, as before.